The game's interface text is hard-coded in Japanese. This covers the play window's button captions, the names it gives assistive technology, and the editor's and other windows' labels and messages. None of it can be translated. We want every user-visible string to go through Qt's translation system so an English interface, including English help, can be offered. Japanese must stay the source text and the default.

In frmPlay::createControls the play window builds its strings with QStringLiteral. The Load, Play and Stop captions are written inline. The accessible names of the viewport and the map come from file-scope QString constants in an anonymous namespace. Literals like these never reach a translator, so lupdate cannot collect them and an installed translator cannot replace them. The same pattern appears across the project: frmEdit labels and scroll-bar names, the splash label, the HelpViewer missing-file message, and static inline QString members such as Caption, NoLimitText and LoadingText in the headers.

I'll wrap each string in tr() at the point of use and drop the namespace-scope constants. A constant is built once, probably before any translator is installed, so it would freeze the Japanese text. The header constants therefore become static functions that call tr() every time, such as caption() and noLimitText(). Callers must move to the new names. WindowMapCanvas is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS before tr() works there. Help lookup also gets a language parameter, so English folders are searched first and the Japanese ones remain the fallback. The Japanese source text must stay byte-identical, because it becomes the translation key. A test should check that, with no translator installed, the captions and accessible names come out exactly as before, and that an installed translator changes them.